The chain benchmarks only measure whole runs, kernel work and chain bookkeeping together. Now the chain runner takes the engine lock around scratch and mask buffer handling, so we need to see what the chain itself costs per run, apart from the kernels. We want a benchmark that times a full chain run where the kernels do no work, reported in microseconds, so changes to the chain's own overhead become visible.

Today the benchmark file times BM_ChainOfFive and BM_FiveKernelsByName, both in milliseconds with only three iterations. At that scale the per-run work of CPostProcessing::Process is lost in kernel time: freeing the scratch buffer, the mask buffer checks, progress sections, and the locking the runner now does around MP_FreeScratchBuffer, MP_UI_AllocMaskBuffers, MP_UI_FreeMaskBuffers and the mask-source blend. The chain already takes its kernel runner through SChainRunContext::runner, which is an IKernelRunner. So the clean way to isolate the overhead is a runner whose RunKernel returns 0 at once and whose IsAvailable reports true, so no entry is skipped. That leaves every other step in place. Stubbing engine calls or timing parts of Process by hand would not hold up as well.

The new benchmark builds the same five-entry chain from kEntries, fills the post-processing buffer from Source() once with ScaleToPostProcessingBuffer, then loops over Process with DoNotOptimize and releases the buffers at the end. I am assuming a return of 0 means success to the runner. That needs a look, because an error code would end the chain early and make the number look too small. Mask entries still allocate and free mask buffers even with no kernel work, and that is what I want to count. It registers with a microsecond unit and no fixed iteration count, so the framework can pick enough runs for a stable figure. The new include for KernelRunner.h supplies IKernelRunner and MP_Params.